A screen capture hands its bitmap to three places: the clipboard, the BMP output file, and Paint. It gives no sign of whether any of them worked. If the save fails, for example because the temporary folder is missing, or the clipboard refuses the bitmap, or the shell cannot start Paint, the caller cannot tell. Tests can only check the results indirectly, and the timing tool may report times for steps that did nothing. I want the capture to report, step by step, what happened to each delivery. A failed step should still not stop the ones after it.

Right now CaptureScreenArea returns nothing. The result of PutBitmapOnClipboard only decides whether the clipboard copy is detached. The HRESULT from BitmapImage::Save is discarded. OpenInPaint calls ShellExecuteW and ignores its return value. The header says a failed step is skipped and the next one still runs, and that behaviour is right. The problem is that nobody can learn which step failed.

I'll return a small struct, CaptureOutcome, with one field per delivery. onClipboard is a bool. saved keeps Save's HRESULT instead of a bool, so a caller can see the actual error code. It starts at E_FAIL. paintStarted is a bool. I prefer the struct to throwing, because an exception would cut the sequence short, and the header promises that a failing step does not. OpenInPaint returns true when the ShellExecuteW result, read as INT_PTR, is above 32; the lower values are error codes. The Paint bool only means the shell reported a start. It does not mean Paint opened the file. The resource exception for a missing screen DC stays as it is, and nothing is delivered in that case. The frame's command keeps reporting nothing, so the header comment should say that.

The tests should check all three fields on a normal capture. They should also cover a temporary folder that does not exist: saved comes back as E_FAIL, while onClipboard and paintStarted are still true and Paint is handed the missing path. The clipboard-emptied test can use outcome.onClipboard in place of the fixture's own hand-over flag, which then goes. The timing tool's CaptureOnce should return false and print the failing step to stderr, so the timing loop stops instead of averaging in the times of failures.